Scanning the program map for the next used address is slow across large empty stretches. Empty groups of eight are skipped one at a time, and each step costs a separate query. A faster scan is wanted that still returns the same address, or the range size when no later address is used.

Today `NextUsedRunStart` walks from `from` one position at a time. On each group boundary it asks `IsMapByteEmpty` and jumps eight addresses. Otherwise it calls `IsAddressUsed` per address. For a small program most of the 64K range is empty, so this means thousands of calls that each index the map. I want the search to live in the mapper itself, where it can read `ProgramMap` directly. There it can step bit by bit up to a 64-address boundary, then compare eight bytes at a time against zero, then finish bit by bit inside the first nonzero word. The reader's function then becomes a thin wrapper. It keeps its own `from < kRangeSize` guard, so it returns `kRangeSize` without calling the new function when `from` is already at or past the end.

Edge cases a test should pin down: an empty map gives 0x10000; `from` already on a used address returns itself; starting mid-group and mid-word; hits inside a word after a long gap; and the last address 0xFFFF, reached both from 0xFFFF and from 0xFFC0. `UsedRunEnd` still skips full groups its own way, so it is probably worth a later look.